When the line to the instrument is lost while a set-point field is being applied, the handling still acts as if the set-point might have been confirmed. It can then say "written" and show the typed value. That cannot happen: the write is the last request the apply makes, so any cut leaves it unconfirmed. The dead path makes the behaviour and its description harder to trust. The lost-line case should always say the set-point was not written, naming the instrument. The field should show the set-point the instrument last reported, and the documentation and test should say the same.

Today `Write` stores the formatted value in `confirmed_` once `setValueAsFloat` returns true. It then puts that same text into the param dump cache. `Run` resets `confirmed_` before calling `apply`. After a lost line, if `confirmed_` is set, it shows the typed text and picks `kTextWritten`. Otherwise it reads the cache for `orderId_`, clears it if it equals `kInvalidatedText`, and picks `kTextNotWritten`. But the write is the apply's last request. If the line is lost, the exception comes before the instrument has confirmed anything, so `confirmed_` is always empty on that path. The "written" branch and `kTextWritten` are unreachable, and they suggest an outcome the user never sees.

I could keep `confirmed_` as a guard in case some field later issues a request after the write. But that would keep code nobody exercises and a message text that cannot appear. I would rather state the invariant in the comment next to the serial lookup and let `Run` always take the unconfirmed route. So `Write` only writes `FloatToStr(value)` to the cache on success and returns. `Run` always reads the held value from the cache, with the same handling when there is no device or no cache (empty string) and the same clearing of `kInvalidatedText`. It always formats `kTextNotWritten` with the typed text and the serial. The header loses `confirmed_`, the `<optional>` include and `kTextWritten`, and its comment has to describe the single outcome. Anything else that referred to `kTextWritten` probably needs a look too.

The parameterised test over the fields should pin this down. For every cut point there should be exactly one message, and it should be the "not written" text with the typed value and the instrument's name. The field should show what the instrument last reported, not what was typed. The test's name and header comment should stop talking about "whether" the set-point was written.